Tests that print reports on the 80 mm roll look for titles such as "RELATORIO PRODUTOS VENDIDOS NO CAIXA" in the PDF's text. A long title wraps onto a second line, so the phrase is split by a line break and the search fails. The tests should find such phrases regardless of where the roll wraps them.

Right now each history test that prints pulls the text out of the printed PDF with printing_testing::readPdf(bytes).text and searches it with find. That text keeps the layout's line breaks. On a narrow roll a long heading breaks across lines, so a multi-word phrase has a '\n' where the test expects a space. I could shorten the expected strings or search word by word, but that makes the tests weaker and repeats the fix in every test. It is better to have one helper in the history testing header that reads the PDF and turns every '\n' into a space. Then "PRODUTOS VENDIDOS NO CAIXA" matches even when it wraps.

The header has to include printing_testing.h. The sales panel tests and the product report tests, including the empty-cash "Total de registros: 0" check, switch to the helper. This assumes the wrap leaves a plain newline and no extra space, because a space next to the newline would make a double space. That probably still needs a check against the PDF reader's output. The tests themselves should keep asserting the full titles, totals and amounts.